Creating a new folder draws each of its system ids from the shared key counter one at a time, which costs one database round trip per row. The folder, version, activity and public-root rows should get their ids together, in one atomic draw, so that creating a folder is cheaper.

NextKeyOn today runs a single UPDATE on DM_NEXTKEY that adds one to LAST_KEY and returns it. The folder code calls it separately for the profile, folder and version rows, and probably again for the activity rows and the public root. Every call is its own statement on the shared SYSTEMKEY sequence. I am declaring NextKeysOn next to NextKeyOn. It takes a count and raises LAST_KEY by that count in the same single statement. Because the statement returns the new LAST_KEY, the first id is that value minus count plus one, and the caller's ids are a contiguous block from there. NextKeyOn becomes NextKeysOn with a count of 1, so its behaviour stays the same. It stays atomic and rolls back with the caller's transaction, for the same reason as before.

The caller has to count exactly. Per the comment in InsertNew, that is six ids, or seven when the folder is public and has a root entry. It then hands them out from a running nextId. If the count is too low, the insert reuses the next caller's ids. If it is too high, it only leaves gaps, which is harmless. On failure the function still returns 0. A test should pin down three things: consecutive draws of n do not overlap, the returned first id is LAST_KEY before the draw plus one, and a missing key name still reports the same error.